Uploading a manifest that fails to decrypt or validate under the name of one already stored in a session deletes the earlier, good manifest. A refused replacement should leave the stored manifest untouched and leave no temporary file behind, just as an oversized upload already does.

Today the config upload route calls write_upload, which renames the finished part file over the target. Only then does it call load_platform_config(target, true). On failure it removes the target because `stored` is set. That deletes the manifest the request itself just wrote, and with it any earlier manifest the rename had already replaced. The load has to happen before the rename. So I'll let write_upload take an optional validate callback, and PartFile::commit will run it on the closed part file before renaming.

The catch is that the part file's name probably doesn't end in ".enc". In that case load_platform_config with use_crypto refuses it. Rather than faking a name, I'll add an encrypted loader in the model header that ignores the name: decrypt, parse relaxed JSON, validate. The crypto branch of load_platform_config can delegate to it. The header comment about which functions read files needs updating. The test should upload a bad replacement under an existing name and check for a 400 with the parse-failure prefix, the stored bytes unchanged, and no part files left.